This small benchmark-style program builds a Link and so has to start a full widget application. It passes an empty set of controls for the main window's widgets. Link now takes a view instead of widgets, so this should run as a plain console program without widget dependencies.

Today the program starts a QApplication, even though it defaults to the offscreen platform. It hands Link an empty LinkUi{} alongside the TComm, SharedState, AnsweringDialogs and the two WindowTimers. Link's constructor now expects a view in place of that widget bundle, so the empty LinkUi no longer fits. The same Link-construction pattern is being moved to a view in the other test helpers. I'll construct a FakeView from the shared test support and pass it to Link. Because nothing here touches widgets any more, QCoreApplication is enough, and I'll switch to it. I'll keep the QT_QPA_PLATFORM fallback because it is harmless.

The timing loop, kRuns and the worst-case tracking stay as they are. FakeView's default state should be a neutral starting point, like the empty LinkUi was. That needs a look, since a view that records label or status updates could add per-call overhead. A quick run should confirm that the program builds without QtWidgets and reports results comparable to before.